Every test suite that drives the main game window repeats the same setup. Each one registers the window as the main dialog, creates it, unregisters it afterwards, and declares its own scratch folder, scripted modal, recording sound and dialog. Small helpers like the menu-popup lookup and "eat on next tick" are also copied between files, and the menus tests keep a private modal subclass only to record message-box types. The copies have started to drift, for example in which suites record sound. I want one shared main-window test setup that all these suites use, with message-box types recorded everywhere.

Today the menus test fixture derives straight from ::testing::Test. Its SetUp installs the app help handler, registers dlg with platform::SetMainDialog and asserts dlg.Create(). It owns a ScratchFolder, a TypedModal, a RecordingSound and a CGameDlg. TypedModal exists only to push each message-box type before deferring to ScriptedModal. The file also keeps local copies of Popup and EatOnNextTick. Popup also appears in the main-window suite and EatOnNextTick in the settings suite, and across the main-window, settings, playfield, high-score, game-rig and modal-reentry suites the member sets differ slightly: some leave out RecordingSound, and one test builds a RecordingSound locally.

I'll add a support header with a fixture template, MainWindowFixture, parameterised on its gtest base and defaulting to ::testing::Test. It owns the folder, modal, sound and dlg, registers and creates the window in SetUp, and clears the registration in TearDown. It is a template because ModalReentryTest is a TestWithParam, and a plain base class would force a second fixture for that one suite. Popup and EatOnNextTick(dlg) move in beside it as shared helpers, probably free functions taking the dialog, which is why settings tests switch to EatOnNextTick(dlg). ScriptedModal::MessageBox itself starts recording types, so TypedModal goes away. The standalone MenusExit test then declares a plain ScriptedModal.

Member order matters. The modal and sound have to outlive dlg and be constructed before it, because the window may call them while it is being built or destroyed, so the fixture should declare them in the same order the suites used. Subclass SetUp overrides must call MainWindowFixture::SetUp() first and then do their own clearing, starting the game or emptying the body. The menus fixture still has to set the help handler before the base SetUp, and its TearDown clears help and the shell opener after calling the base. Fixtures that need no extras become plain aliases. Once every suite holds a RecordingSound, the locally built sound in the sound-kinds test has to go, because two recorders would clash.

No new behaviour test is needed. The existing suites should pass unchanged. Menu tests that read modal.types confirm that ScriptedModal records them, and the parameterised reentry tests confirm the template base works with TestWithParam.